quill-setup can put directories into quill.ini that quill cannot use. A relative directory, whether from --tree or from a TeX variable such as TEXMFHOME, means something different once quill runs from another directory. An entry like "~name" makes quill report an error, and a directory that does not exist is simply noise. I want the file to hold only absolute directories that exist. A relative --tree should be taken from the directory quill-setup runs in. A variable entry that is relative, missing or "~name" should be reported with its source and left out, so quill reads the file cleanly from anywhere.

The setup tests drive quill-setup through run_in_home. It runs the program under "env -i" with only PATH, HOME and XDG_CACHE_HOME set, so no TeX variable from the test machine gets in. That isolation is what I want, but it also means a test cannot set TEXMFHOME on purpose. Setting it is the only way to feed quill-setup the kinds of entries that cause trouble. So run_in_home gets an extra list of NAME=VALUE strings. They have to go after the fixed variables and before the program's path, because env treats only assignments placed before the command as environment. The list defaults to empty, so every existing call behaves as before.

On the setup side, quill-setup probably copies directory entries into quill.ini much as it finds them. quill reads that file from whatever directory it is started in, so a relative entry resolves somewhere else, and it reads "~name" as an error. I treat the two sources differently. A relative --tree is something the user typed in this directory, so I resolve it against the directory quill-setup runs in. A relative entry in a variable has no reliable base, so I report it and leave it out. "~name" is not absolute and counts as relative. An absolute directory that does not exist gets its own report. Each report names the variable the entry came from.

The test sets up a work directory with font trees under rel, given and var, and runs quill-setup from there. It passes "--tree given" and sets TEXMFHOME to "~evil:rel:<root>/none:<root>/var". That covers every case in one run: a tilde entry, a relative entry, a missing absolute directory and a good absolute one.

The test checks four things. First, the block's T line begins with ";<root>/given/fonts/tfm!;<root>/var/fonts/tfm!", which pins the resolved --tree, the order and the "!" suffix. Second, none of "~evil", "rel" or "/none" appears in the block. Third, standard output carries the three exact messages, for example "not an absolute directory, left out: rel (from TEXMFHOME)" and "no such directory, left out: <root>/none (from TEXMFHOME)". Fourth, expect_quill_reads confirms that quill accepts the resulting file.